Several source lines, including the error messages in ChildProcess::start, run well past the project's column limit. This makes them hard to read and review, and the formatter would flag them. The goal is to rewrap these long lines to fit the limit without changing behaviour, translated strings or error text, so that formatting checks pass cleanly across the tree.

In ChildProcess::start there are two failure paths that fill *error with a translated "cannot start %1: %2" message. One runs after /dev/null, pipe2 or the second pipe2 fails and uses errno. The other runs after the fork fails and uses the saved forkErrno. In both, the whole if, the translate call and the arg call sit on one very long line. Nothing is wrong with what they do. They just break the line length the rest of the project now keeps to. The other changes in this pass do the same kind of rewrap: they break the long translate/arg chains and reorder includes alphabetically. Those edits look like a formatter's output, so I match that style here too.

I move the assignment onto its own line under the if, keep translate on the first line, and indent the .arg continuation. The context string "ChildProcess" and the source text must stay exactly as they are, or existing translations stop matching. The errno and forkErrno arguments stay in place. There is no behaviour to test. A formatter check, and a build that still passes the existing tests, is enough.